The open-list dialog always starts in the program's own folder. On an installed copy that folder is often read-only, and the outputs are written beside the chosen list, so users end up there and cannot save. The dialog should start somewhere the user can actually write.

Today cmdLeeslijst_Click sets CommonDialog1.InitDir to appPath_ unconditionally. The form only talks to the outside world through the Platform interface. So the form logic needs two new questions answered by the platform: whether the user may create files in a folder, and where the user's own folder is. The form keeps the policy: the last list folder first, then the app folder if it is writable, else the user folder. Qt is the place to answer the two questions. For canWriteIn, I use QFileInfo on the decoded path and require both isDir and isWritable, so a missing path or a plain file counts as not writable.

For userFolder, Windows users expect Documents, so there I use QStandardPaths' DocumentsLocation. Elsewhere I use QDir::homePath. I convert back with QFile::encodeName so paths that are not ASCII survive the round trip through std::string. The fake platform in the tests needs both overrides: a set of read-only folders and a fixed home folder. Tests should pin down three cases: a writable app folder is used, a read-only one falls back to the user folder, and the last read folder wins.